The clock loses steps when two threads advance virtual time by relative amounts at the same moment, so the final time comes out short. In real time, waiting until a very distant deadline misbehaves instead of simply waiting until notified. Both are needed so concurrent tests and drivers waiting "forever" behave correctly and deterministically.

Right now AdvanceBy reads Now() without holding the lock and then calls AdvanceTo with the sum. Two threads can read the same value, each stores now plus one, and one step is lost. In real time, WaitUntil works out the time left until the deadline and turns it into nanoseconds by multiplying by 100. For a deadline near Clock::Infinite that product overflows LONGLONG, so wait_for gets a nonsense duration. I take the first problem to be a read-modify-write race and the second to be an arithmetic range problem.

To fix the race I read the current virtual time under s.lock in the same critical section that stores the new time. AdvanceTo and AdvanceBy can share that body if it takes a target function of now. For the wait, WaitUntil may wake early and its caller re-checks, so I cap each wait at an hour-long slice rather than doing saturating arithmetic on the nanosecond count. The tests to write are these. First, two threads each call AdvanceBy(1) 20000 times and must end at exactly 1000 + 40000. Second, a real-time WaitUntil on Infinite - 1 must return true once it is notified.